When pinyin already reads the whole input well, the English completion still pushes in rare words from the system word list. Typing "tamen" offers "tameness" next to 他们, "keyi" offers "keying" next to 可以, and "nh" offers an NH word next to 你好. These rare words are noise. Where the top candidate already covers the whole input, the English completion should appear only if it is the user's own word or one of the common words of the system list. Elsewhere, placement should stay as it is today.

Right now t_engPredictor::Run builds the completion through MakeSegEnglishCompletion. If that fails and segmentation is allowed, it falls back to AddSegEnglishCompletions. DecidePlace then always gives the record a wanted place. That is 5 when the entry is marked as the user's, the request is not exempt and wholeTextProb is above 0.98. It is also 5 or 1 depending on the English limit and the top word. Nothing asks whether the word is worth showing. So a low-frequency system word gets a slot even when the array's top word already reads every input character as pinyin.

I need to know whether the chosen entry is "common". MakeSegEnglishCompletion already holds the best entry, so I'll give it an optional bool* common output. It defaults to null, so existing callers are untouched. It is true when best->source is nonzero (the user's word) or best->count reaches the new kCommonEnglishFrequency threshold. That threshold is the frequency the data build assigns to the most common level. It is false when nothing is found or the exactLength check rejects the entry. The segmented fallback builds from capitalised pieces, so I treat a record made that way as common.

DecidePlace then returns early, leaving the candidate un-kept, when the word isn't common and the array's top word has a coveredLength equal to the input length. I prefer this to a stricter frequency cut inside FindBestEnglishCompletion. That would also hide rare words where pinyin fails and English is the only sensible reading. Init has to reset the new m_common member.

The tests need a whole-input flag on the top word. They should check that vetra (the user's word) and women (common) still land at place 5. They should also check that tamen, keyi and nh yield no candidate. The old cases keep their places 1 and 5.